The dialog's thread changes Show noise and Disable in the settings record while band workers of the preview's run may be reading them. Today the kernels read through volatile pointers, which is a data race. The switches should change mid-frame without racing, and the record layout the host copies must stay the same.

Right now the dialog assigns s->showNoise and s->disable as plain ints, on OK and on the IDC_SHOWNOISE and IDC_DISABLE clicks. The kernels follow those words through const volatile int pointers in SmoothParams. Volatile keeps each read fresh, but it does not make a concurrent write and read well defined, so ThreadSanitizer would flag it. I can't make the fields std::atomic<int>, because the static_asserts fix the record's size and offsets, and the host copies it as plain bytes. So I'm using std::atomic_ref on the existing words with relaxed order on both sides. The reader only needs a whole, fresh value, not any ordering. The writer goes in a small store_switch here, next to the layout, and every dialog write uses it. The reader's side is load_live_switch in the kernels' header, and the pointers become plain const int*.

The test should run real frames on the band workers while another thread toggles both switches. It should check that every output pixel matches one of the four switch states, and it should be clean under ThreadSanitizer.